In the Raw Data window, the string value at the cursor is cramped. A long string with no spaces, which can run to about a thousand characters, does not wrap well and cannot be scrolled. The window also changes size as the cursor moves. The string should wrap at any point and scroll inside a fixed area. The value boxes should keep one size so the window stays put. The title bar should offer only a close box.

In frmRawData, lblStr is a QLabel made with the shared Value helper. It has word wrap on and a minimum height only. QLabel word wrap breaks only at spaces, so a long run of text with no blanks cannot break. The label cannot scroll either, so the label grows and pushes the window bigger. The other value labels have no fixed size, so a long double also changes their width. For the string I want a read-only QPlainTextEdit with WrapAnywhere, a fixed height, no frame, and a white Base with black Text so it matches the other values. I am not adding a QScrollArea around the label, because the edit scrolls by itself. Its focus policy should be ClickFocus so it does not pull keyboard focus away from the hex control, and it needs an accessible name taken from Captions[6]. Setting the text moves from setText to setPlainText.

Label7 only serves as the coloured panel behind the values, so a QFrame is the honest type for it. Both member declarations in the header change type, and the header needs forward declarations for QFrame and QPlainTextEdit. In Value, I give each label a fixed size measured from the widest double text plus its frame. The window flags are set explicitly to a fixed dialog with only a close button. A test should check that a thousand-character string with no spaces leaves the window size unchanged, and that the text can still be selected.